The main window still treats the update check as an outside hook. Until someone plugs it in, the "Update programm" menu entry (N1) stays disabled and the first Timer2 tick does nothing useful. The window should own the self-update itself: the menu entry and the btnd button run the update operation directly, progress and status show in the window, and tests supply the update services and HTTP clients when they build the window, not through the online hooks. Only the banner fetch and the banner click remain as hooks.

Today OnlineHooks holds four callbacks: updateDueTest, which runs on the first Timer2 tick, updateOperation, which runs from N1 and btnd, plus bannerFetch and bannerClick. The window tests check that N1 is disabled until SetOnlineHooks supplies updateOperation. A separate test makes updateDueTest throw and checks that Timer2 and Timer1 still stop while tmrRefresh keeps running. That arrangement leaves the update path outside the window, and a window built with no hooks cannot update at all.

I want the window to hold its own updatecheck::UpdateOperation in update_. It stays empty in a build without update support. It gets the stbar label and the ProgressBar2 bar to report into, and btndClick becomes the update operation itself. A hook stays the right shape for the banner, because a test only needs to observe that a fetch happened. The update has real collaborators, namely a clock, a swap and HTTP, so the test rig passes them at construction: Rig gains makeHttpClient, where null means the real clients, and an UpdateServices value that does nothing unless a test sets it.

In this file, MenuAndBannerEntriesOpenTheirPages keeps its N2/N3 and banner checks but drops the N1 enabling and update counting. It sets only bannerFetch. The test of the once-only update tick goes away with updateDueTest. Its point still matters, that Timer2 and Timer1 stop even when the due check fails, so it probably needs a rebuilt form that goes through the rig's update services. The update tests' Elf helper moves into a shared ElfBytes header so window tests can build fake executables as well.